Tests that build a timing netlist through the test environment can see timing netlist state left over from an earlier compile or an earlier test in the same process. That makes results depend on test order. Each test environment should start and end with clean timing accessory state, as a real host compile does.

Right now MORV_TEST_ENV's constructor only registers the snapshot save/restore manager. Its destructor clears saved states, but only when the flow expert is a MORV_EXPERT, and then frees the flow expert. Nothing resets the timing-driven accessories. Whatever timing netlist an earlier compile or test built probably stays alive in process-wide state, and the next build_timing_netlist call can pick it up. The host resets this state between compiles, and the test fixture should do the same.

I'll call tdc_reset_accessories in the constructor, after set_save_restore_mgr, so a test never inherits stale state even if some earlier code skipped cleanup. I'll also call it at the end of the destructor, after free_fsyn_expert, so saved states and the flow driver are torn down before the accessories go. Resetting on both sides also covers a test that exits early. A test should build a timing netlist in one environment, destroy it, create a second environment, and check that no accessories from the first remain.